When the probe tools are given a single database file for calls or calendars, they open the user's own file with SQLite to find out what kind of database it is, and only then make a private copy. The original should never be opened: reading it can leave journal files next to it or change it, and a plain copy probably misses data still sitting in its logs. Every call, calendar, notes, bookmark and media source should be read only through a private copy that includes its logs, and errors should still name the file the user gave.

Right now this file has its own `copyInto`, which removes the destination, does a plain `QFile::copy` and makes the copy owner read/write. In `openCallsThrow`, a file source (not a directory) is handed straight to `hasTable(source, "call", "hash")` and then to `hasTable(source, "ZCALLRECORD")`. Both open the user's original file as an SQLite database just to decide which kind it is, and only after that is it copied into the work directory. `openCalendarsThrow` does the same with `hasTable(file, "events", "hash")`. So the one file we promise to leave alone gets opened up to twice before we touch any copy.

The shared helper `probeCopyDbThrow` already makes a private copy that brings the database's logs along and registers the copy, so `probeUserNames` can turn the copy's path back into the user's path in messages. What I need is a way to make that copy before I know the file's kind. I'll add `probeStageDbThrow(from, work)`. It copies `from` into `work` as `staged-` plus the file name, using `probeCopyDbThrow`, and returns that path. Every `hasTable` probe then runs on the staged copy, and the final copy under the kind-specific name (`calls.db`, the store file or the old db file, `calendars.db`, `Calendar.sqlitedb`) is made from the staged copy and not from the original. That way the original is read once, by a file copy and never by SQLite. I could have probed a copy made under the final name and then renamed it, but the final name depends on what the probe finds, so a neutral staging name is simpler. The `staged-` prefix probably also keeps it from colliding with those final names if `w` is the same directory as `work`.

One edge case is in the calendar test. `QFileInfo(file).fileName() == "calendars.db"` has to keep using the user's path, because the staged copy is named `staged-calendars.db` and would never match. Only the table check moves to the staged path. In the directory branches of `openCallsThrow` nothing is probed before the copy, so there I only swap `copyInto` for `probeCopyDbThrow`, for `calls.db` and each of the iOS file ids that exists. The old `copyInto` removed the destination before copying. I still need to check whether `probeCopyDbThrow` does the same or relies on the work directory being fresh.

The same hand-rolled copy shows up elsewhere. The notes support has its own `copyInto` for notes, bookmarks and single files cached under `MBDBParser::backupFileName`, and the media support inlines a `QFile::copy` for a single file. Those also skip the logs and the user-name mapping, so I'll move them to `probeCopyDbThrow` too, drop their local helpers, and drop the `QFile` includes that are no longer used. The helper's source file needs `QDir` and `QFileInfo` for the new function, and its header gets a comment saying the original is never opened and that it throws the same way `probeCopyDbThrow` does.

Error text stays the same from the user's point of view, provided `probeUserNames` handles staged copies like any other private copy. That is probably the case, since they go through the same registration.

A test should make sure that probing a lone call-history file and a lone calendar file of each kind leaves the original and its folder unchanged, with no new journal or log files next to it. It should check that the reported kind is still right, including a file literally named `calendars.db`. It should check that data held only in the source's log is visible through the copy. And it should check that a failure message names the user's file and not the `staged-` copy.